The microsecond time base is defined separately in each decoder source file, once in the seek code and once in the video decode code. That is duplicated knowledge of one fixed unit. It should be defined once and shared, so seeking and frame timestamps always convert through the same definition.

Today Seek() rescales a microsecond target position into the video stream's time base using a file-local kMicroseconds constant of 1/1000000. The video Decode() code keeps its own identical copy for StoreFrame, where it turns stream PTS into microseconds. If one copy ever drifted, seek targets and reported frame times would disagree in units without anything noticing. I want both files to include FFUtils/FFUtils.h and use a shared MicrosecondTimeBase, and to drop the local constants. I'm keeping the anonymous-namespace helpers such as kSeekTag where they are, because they are genuinely local.

The arithmetic stays the same. satime::Rescale gets the same rational, and the start-time offset and the Known() check are untouched. So the existing seek tests should pass as they are. I need to check how MicrosecondTimeBase is declared in FFUtils: it has to be constexpr, or at least usable as an AVRational, in these call sites. Another part of the codebase also turns CreationTimeKey into a function call, probably as part of the same utilities cleanup. A simple test would check that the shared value is exactly 1/1000000.